The Millionär screen looks finished, with a picture, four answer boxes and a money ladder, but nothing can be played. Beginnen, Stop and Weiter do nothing. The game should draw a random topic and ask fifteen picture questions. Each answer word should appear and be spoken in turn. The child's choice should be marked, then the right box revealed, and every right answer should move one step up the ladder. The game ends on a wrong answer or at the million, with the winnings announced. Children use the keyboard too, so Enter or Space must never answer a question by accident.

Today the screen only builds its widgets. The constructor wires Optionen, Notizen and Menü, and a single start kick timer calls reset, which clears the boxes, restores the ladder colours and focuses Command1. Command1, Command2 and Command9 have no slots. The answer boxes are ClickLabels whose clicks go nowhere, and nothing holds the state of a game. The whole question loop is missing: the count of right answers, which words are shown and in which box, which box is right, and which box was chosen.

I want the loop to run on timers, in the same style as Timer1, not on sleeps. The first timer fills and speaks one box at a time. The click marks the child's choice, and a second timer after a pause reveals the right box in green. A third judges, and a fourth opens the result dialog. Each timer disarms itself on its last tick. That way stop() can simply disarm all four and call reset, and nothing fires after the player has left. Input is taken only while AppState::AcceptingInput is set. It becomes true once box 3 is filled and is cleared at the first answer, so double clicks and clicks during the reveal do nothing.

For a question I call PickRandomTopic with LastTopicIndex so that a topic does not repeat. If that fails, the loader has already said what is missing, and I stop instead of looping. Word 0 is the one in the picture, and I redraw words 1 to 3 until they differ from the earlier ones. BoxOrder is a permutation of the four positions, and RightBox is the box holding word 0. The shown word keeps the set's own spelling. Its font is chosen by length before the text is set: 22 points, 20 from 19 characters, 18 above 22. Amounts keeps the ladder's figures. CorrectCount indexes that table, so 0 means nothing won and 15 means the million. In the ladder only the step just reached is lit. The dialog's Label2 font shrinks for long amounts and is put back to 14 afterwards.

Keyboard use is the delicate part. Making the boxes plain tab stops would let the focus fall on a box when Beginnen hides, and then Enter would answer. So the boxes get no focus except while a game runs, and even then only TabFocus, never by a mouse click. Beginnen moves the focus to Background before its buttons hide, and Weiter does so right after it hides. An event filter on the boxes, Background and PictureBox handles keys. Tab, Backtab and the arrows move between boxes, using XOR on the 2×2 grid and entering at box 0, or box 3 for Backtab. Enter and Space answer only from a focused box and ignore auto-repeat. Keys with Ctrl, Alt or Meta pass through. While Command2 is hidden, every key goes to GameScreen. The focused box gets a thick frame on FocusIn so the choice is visible. After the reveal the focus goes to PictureBox, and after a right answer it goes to Weiter.

Elsewhere, ShortTopicTitle calls left() with size minus 4 when a title of exactly three characters is "(1)". Qt treats a negative count as the whole string, so I clamp it at zero. The header gains the state fields and the new slots.

Tests should pin down answerFontPoints at 18, 19, 22 and 23 characters, and that BoxOrder is always a permutation with RightBox pointing at word 0. They should check that no answer is taken before the fourth box shows, and that Enter with no box focused does nothing. Stop in the middle of a reveal must leave no timer armed. The winnings text should be right for 0, for 5 and above, and for 15, and a three-character "(1)" title should give an empty short title.